The printable HTML page links its icon by writing the plain file path into the link tag. The browser reads that path relative to the page's own address, so the icon often goes missing, for example when the page is named relative to the working folder, as in "sub dir/out.html". The icon link should always point at the icon file itself, whatever folder or characters its path contains.

Right now `PageWriter::head()` writes `escaped(m_request.iconPath)` straight into the href of the icon link. `escaped` only does HTML escaping, so the href is a bare filesystem path. A browser resolves an href against the page's URL. A path like "sub dir/out.ico" next to "sub dir/out.html" then points into a nested "sub dir" that does not exist. Characters that mean something in a URL, such as spaces, '#', '?' or non-ASCII, are also left unencoded. The fix is to give the browser a real file: URL. I will add a small `iconLink` helper that builds `QUrl::fromLocalFile(path).toEncoded()`, reads it as Latin-1 (the encoded form is ASCII), and passes it through `escaped` so that characters like '&' stay valid in the attribute. This is simpler than computing a path relative to the page, and it does not depend on where the page ends up.

`fromLocalFile` only gives an absolute address for an absolute path. So `PrintRequest::iconPath` should be documented as a full path, and the callers, headless and printing alike, need a check that they pass one. The long stream chain needs rewrapping. A headless test should run with a relative page name in a folder with a space. It should then check that the icon exists and that the page contains the exact link built from `QUrl::fromLocalFile(icon).toEncoded()`.